Sound is built in two places that each write their own WAV bytes. The partial-sum sound comes out of the model as a finished file, and the sound of a user's own function (FE) comes from the resources layer even though it is computed from a model function. Tests have to compare opaque byte blobs and repeat the byte-to-QByteArray casting each time. The sampled sound and its rate should come from the model, with one shared way of turning them into a WAV. What is played and exported must stay byte-for-byte the same.

Right now `model::partial_sum_wave(a, b, n)` returns a complete WAV as a `std::vector<unsigned char>`. `resources::own_sound_item(function)` returns FE's sound already encoded. Sampling and encoding are fused in both, and FE's sound sits in resources beside the fixed items even though it depends only on the model. So every test that checks the sound bytes, those the audio played in the editor and the main window system test and the file the export wrote, has to rebuild a WAV. The editor and main-window tests also reinterpret-cast a byte vector into a `QByteArray`.

I want the model to produce samples plus a rate: partial-sum samples with their rate, and own-function samples with their rate. A single encoder then writes the file. I could keep `partial_sum_wave` as a thin wrapper, but then there would still be two ways to get the same bytes. So callers compose samples and the encoder directly, and the resources header for the own sound goes away. In tests a small helper can return the encoded bytes as a `QByteArray`, so the casts disappear from those tests. The export test still builds a `std::vector` and compares it with the file it reads.

The tricky part is keeping the bytes identical. FeSoundsInTheItemsFormat requires FE's triangle, encoded at the own-sound rate, to equal `resources::sound_item(4)` exactly, so the rate and sample format must match the items' format. The export test still expects a file of 44 + 2·96000 bytes. The tests should pin down the played bytes in the editor (after applying and via the wav button), in the main window's filtered output, and in the `--wav-partial` export. All of them should be expressed through samples plus the shared encoder. The remaining callers in the editor, main window and export code still need a look so that nothing still uses the old entry points.